Sources now sit in subdirectories (app, scope, support, texts, pages/...). The flat includes in the Visualisation page's source therefore stop resolving. Its recording reader and chart also no longer live where the page expects them, so it no longer builds. It needs to compile against the reorganised tree again.

The CGrafik source includes its own header, the scope component host, the scope component and the visualisation controls by bare file name. That relies on every directory being on the include path. Now that the tree is split by area, I'd rather spell each include out relative to the source root: "pages/visualisation/cgrafik.h", "scope/…", "pages/visualisation/core/visualisation_controls.h". This is better than adding more include directories, because it keeps the path unambiguous and matches what the header and the tests are switching to. Several names also move. The recording reader and its fault enum now live in a visualisation namespace under pages, so openRecording should use visualisation::readRecording and visualisation::NotARecording. MeasurementRecord moves from app to core, so the AddSample signature has to match the header's core::MeasurementRecord.

Nothing about behaviour changes. The refusal table and the chartReady guard stay as they are. The existing chart and recording tests switch to the qualified names as well. They should keep passing unchanged apart from their own includes and qualified names, and that passing is the check that I have caught every rename.